When the find/replace dialog is dismissed with Escape, its search and replace histories should be written back to the configuration, just as they are when it closes by any other route. Without this, terms typed in that session could be lost.

The test already checks that the find and replace histories come from the configuration and go back to it when the dialog closes. In replace mode, pressing Find (which here performs Replace) keeps the dialog open. So the only route left is dismissal with Escape from the find box. That path probably goes through a reject-style handler that still needs a look, because it may skip the code that stores the histories. I'll make sure that every way of closing, Escape included, goes through the one routine that stores both histories, rather than copying the storing into a separate key handler.

The test pins this down. It opens in replace mode, fills "Vogel" and "Hahn", and clicks Find. It then clears the configured replace items, so only a fresh store can repopulate them. Then it presses Escape on FindBox. It expects the form to be hidden and the replace items to be "Hahn" followed by "Hund". That shows the new term is placed first and the earlier entry is kept.